Descendant bar managers cannot tell the main menu bar that its end buttons changed (shown, hidden, or restyled), because the helper that does this is private to the base. Derived classes that change those buttons themselves leave the bar measured and drawn with stale layout, and leave a stale selection on it.

Right now CloseButtonChanged sits in the private section beside showCloseButton_ and flatCloseButton_, so only the base class can call it, probably from its own setters for those two flags. A descendant that adds or alters end buttons on the main menu bar has no way to ask for the same treatment: the bar is measured and drawn anew, and any selection on it is dropped. Copying that logic into each subclass would duplicate it and reach into private state. So I am moving the declaration into the protected section, next to DesignModeChanged and DestroyParts, and giving it a comment that states its contract.

The fields stay private and the signature stays the same, so current callers inside the class are unaffected. The function's body still needs a look to confirm it copes with a missing main menu bar, since a descendant could call it early. A test should pin down that a subclass calling it after changing the buttons gets a re-measured, repainted bar with no selection left on it.